Several source and test files do not match the project's automatic formatting style. For example, the failure table in the FileCopy test is padded by hand. Bring these files into line with the formatter so that formatting checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

The FileCopy test builds a table of injected failures. Each entry gives a description, a FileOp, which occurrence to fail and an errno. The entries are laid out two per line, and the spacing between the two columns was set by hand: two extra spaces after the first entry in the second and third rows, and one in the first. That is not what the formatter produces, and the same kind of drift shows up across the tree. There are long calls and initializer lists past the line limit, and template headers split over two lines where the style keeps them on one. I re-run the formatter over every affected file rather than fixing individual spots by hand, so the result is whatever the tool would emit and stays stable on the next run.

For this table, that means the columns are padded to the widest first cell, and the values stay exactly as they were. Nothing semantic moves, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences.